The build fails, or would misbehave, when targeting Windows with GCC-style compilers on x86-64. The height-file routines ask for per-CPU versions chosen at start-up, but that choice relies on an ELF loader feature that Windows executables lack. Windows builds should compile cleanly and run with a single version.

Today the header turns on `[[gnu::target_clones("avx2", "default")]]` whenever the compiler is GCC-compatible on x86-64 and the build is not sanitized. Target clones dispatch through an ifunc, which the ELF dynamic loader resolves. A MinGW or clang Windows build also defines `__x86_64__` and `__GNUC__`, so it gets the attribute. PE has no ifunc, so that build probably either rejects the attribute or cannot resolve it. The sanitized builds already fall back to a plain single version for a related start-up reason, so the fix is to add one more condition, `__ELF__`, to the same guard.

I prefer that to testing `_WIN32`, because `__ELF__` names the real requirement, and Mach-O targets get the same fallback. The header comment should say why Windows lands on the single version.

Since the Windows port also needs wide command-line arguments and backslash delimiters, this is one piece of a broader Windows effort. A build check should confirm that the macro expands to nothing on non-ELF targets and still expands to the clones attribute on ELF x86-64.